When the real TRIM test stops in the middle of writing a test file, or a write fails, the part already written stays on the disk. A later verification can then treat that file as good even though it was never finished. The same risk exists after a crash or when the disk drops off the bus, where no cleanup can run at all. I want unfinished files removed, with a log line saying so, and any file that was not finished must never pass verification. Separately, step 1's first speed sample reads low because the flush and TRIM before the writing are counted in it.

Today WriteTestFile writes the file front to back in kWriteBlockBytes blocks. On StopRequested() it simply returns false. On a failed or short WriteFile it logs WriteFailedPrefix with the reason and returns false. In both cases the handle goes out of scope and the partial file stays in the folder. FileMatches later checks that the file exists, opens it and compares it. I don't want to rely on how that comparison treats a short file, and an empty record should not be trusted either.

Deleting the leftover is the obvious fix, and I'll do it. It isn't enough on its own, though. The delete can fail, and a crash or a vanished disk leaves nothing able to run the delete. So the file itself has to carry the proof that it is complete. I'll hold back the first block: capture up to kHeadBytes (4096, one sector on any drive we meet) of the first chunk's random content, and write its bitwise complement in its place. Once every block is on disk, I write the true head at offset 0 with WriteFileAt. Until that last write lands, the first sector cannot match the expected content. A marker file or a temporary name with a rename would also work, but the first would add more files to the test, and either would add extra steps that can fail. The complemented head costs one extra sector write and needs no other state.

The final head write goes through the same FBuffer, because unbuffered I/O needs an aligned buffer, so I copy the saved head back into it first. headBytes is min(n, kHeadBytes), which covers a file smaller than one head. A zero-size file never enters the loop and has no head. For that case, FileMatches rejects Info.Size <= 0 up front, since no real test file is empty. The extra head bytes go through AccountBytes because the drive really wrote them. FStepBytesWritten still adds only Info.Size.

Both failing writes, of a block and of the head, now share the error handling, so I'll put it in a failWrite lambda that logs exactly as before and then removes the file. RemoveUnfinishedFile has to close the handle first, because Windows will not delete a file this thread still holds open. Success gets one log line. Failure gets a different line, with the error text, saying that no verification will pass the leftover. In the header I'll forward-declare TDeviceHandle and declare the new method next to WriteTestFile. I still need to check that the Win() wrapper and its simulated counterpart provide DeleteFileW and WriteFileAt with these signatures.

The speed problem is separate but sits next to this code. FillWithFiles currently starts writing without resetting the sample window. Step 1's flush and TRIM time therefore lands in the first sample, and in the average that the drop rule compares against. Resetting FSampleBytes and FSampleStartTick at the top of FillWithFiles starts the window when the writing starts.

Tests should cover these cases:
- A stop partway through a file leaves no file behind and logs the removal.
- A failed or short write logs the old WriteFailedPrefix message and then the removal.
- When the delete is made to fail, the "could not be removed" line appears and a later verification of that file fails.
- A completed file still verifies, including one smaller than 4096 bytes.
- A zero-size record fails FileMatches.
- Step 1's first speed sample is no longer lowered by the TRIM time that precedes it.